The exit handling in AwaitListening for a visible, detached office that exits with code 0 is hard to follow. The same condition appears in two branches, and the counter increment is buried inside one of them. It should read as a single case, with the behaviour left exactly as it is.

Today the exit branch in AwaitListening checks `code == 0 && options.kind == OfficeOptions::Kind::VisibleDetached` twice. The first check also evaluates `handOvers++ == 0`. If that is true, the code restarts through `startAgain` or `OfficeProcess::Start(options)`. Otherwise it falls through to the identical condition, which sets `handedOver` and resets `office`. Because of short-circuiting, `handOvers` is only incremented when the first two operands hold. So the side effect is correct, but it is easy to miss and easy to break by reordering the branches.

I'll merge the two into one branch on the shared condition, with an inner if/else on `handOvers++ == 0`. The increment then happens in exactly the same cases as before. The kRestartRequested branch and the throwing else branch stay as they are. A test should pin down the existing behaviour. The first clean exit of a detached visible office triggers one restart. The second clean exit marks the office as handed over and clears the process. A nonzero exit still throws EndedWhileStarting.